When a file is imported, the night summary it refreshes is not checked against a full recount of that night's stored readings. Counting could drift between the import path and reading the whole night. The test should prove both give the same summary.

The test AnImportedFileRefreshesItsNightsAndOnlyThose already checks that an import leaves the other nights alone. It also checks that the affected night becomes Partly with a clear fraction under 0.8. Those are loose checks, though. A summary built from the import's own incremental counts could have the right class but wrong counts, for example readings counted twice or dropped at the night's edges, and the test would still pass. What I want to pin down is that the stored summary for after[2] equals a fresh SummariseReadings over the same night, read whole through ReadQualityReadings(tr, 1, b.Night, b.Night).

I'll open a fb::Transaction on db, start it, and compare the whole summary with equality. Comparing the whole record, not single fields, catches any mismatch in counts or the sky brightness. That relies on the summary type having an equality operator. If it doesn't, that needs adding or checking. Station 1 and b.Night as both bounds probably mean a one-night range, and that range should be confirmed inclusive.